Writing the files of one accepted siege goes through a pool of helper threads, and the run waits for them before the next report. This adds threads, an injectable "for each index" hook and order-independence handling to a step that must stay in report order anyway. I want each siege's replay file, siege page and fighter-page chunks written plainly, one after another, with the same failure reporting.

Today `analyzeReports` builds a `TaskPool` with `max(1, threads / kThreadsPerWriter)` helpers when reading ahead, wraps it in a `ForEachIndex` lambda, and passes it through `commitReport` to `writeSiegeFiles`. That function numbers its tasks (0 for the replay, 1 for the page, 2 + k for chunk k), records success in a `written` vector, and afterwards turns the failures back into paths, deduplicated in task order, so the result does not depend on execution order. Because commit waits for the helpers before taking the next report, the parallelism only applies within one siege. That gain probably does not justify the extra threads and the bookkeeping, and the bookkeeping exists only to make out-of-order writing look ordered.

I will drop the `forEach` parameter and write the replay, then the page, then each chunk in sequence, collecting failures as they happen. Fighter chunk paths are still checked against what is already in `failed`, so a page is named once. The replay and page paths are pushed without that check, which assumes they differ from each other and from any fighter page. In `analyzeReports` the pool, `kThreadsPerWriter`, the lambda and the now-unused includes go. `commitReport`'s signature has to lose its extra argument, and whether `TaskPool` is still used anywhere needs a look. In the tests, the backwards-order case goes away. The remaining case still pins down that unwritable fighter pages are named once and that the other files are still written.